The thinking line printed during search assembles the principal variation move by move on its own instead of using the project's notation code. I want it to rely on the shared variation writer so PV text is formatted in one place and cannot drift from other output.

Today `ligne_reflexion` formats the header (depth, score, time, nodes) with snprintf. It copies `pv_rapportee` into a local array, then walks it up to `LONGUEUR_PV` or the first zero entry. Each move goes through `texte_coordonnees` into an 8-char buffer and is appended with a trailing space, and a newline ends the line. That is a private copy of "write a variation in coordinate notation", which the notation layer probably already provides. I plan to call `ecrit_coordonnees_variante` from notation/san.h on a buffer of `LONGUEUR_PV * 8` chars, and build the line as header plus moves plus newline. I also need to confirm whether coordonnees.h is still needed here or can be dropped in favour of san.h.

The edge cases are an empty PV, which should yield just the header and newline, and a full-length PV, which must fit the buffer without being cut. I still need to check how the shared writer handles separators and a trailing space, because the output may differ slightly from the old loop. A test should pin down the exact shape of a thinking line, including the move separators and the line end.